gafit can be made to exhaust its memory by what its input files contain. The reference data file is read whole at every evaluation, and its header lines are held in full. A device or a pipe given as that file, or a regular file with one enormous header line with no end, makes memory grow without limit. A parameter file such as /dev/zero has the same effect through one endless token. Devices and pipes should be refused at start with a clear message. An over-long header line should be skipped without costing memory. An over-long parameter token should count as a bad record.

Today skipLine in the functional code reads each of the kHeaderLines header lines into a std::string with getline and then throws it away. A header with no newline is therefore held whole. The reference file is reread at every evaluation, so a device or pipe there can feed an endless line, and memory runs out. I switch skipLine to istream::ignore with the maximum streamsize up to '\n'. That discards the bytes as they stream by, so length costs no memory. I prefer this to capping getline, which would still allocate and would need a chosen limit.

For non-regular files, startupRefusal should stat the reference file and refuse anything that is not S_ISREG, with "reference data file '...' is not a regular file". A failed stat should be left to the existing checks. The parameter reader needs a token bound, kLongestToken, beyond which a token becomes a bad record without ever being held whole. I expect /dev/zero as cfg to yield "bad value in record 1".

The end-to-end tests add both refusals to RefusalsAtStart. A further test creates a sparse 144 MB reference file of zero bytes with truncate and runs gafit under a 128 MB limit, with popsize 2 and iter 0. It should exit with status 2 and print two "functional is nan over 0 values; scored 1e+21" lines plus "no model run succeeded". value.inv should hold 1e+21. That proves the run survives rather than being killed. It is skipped under the address sanitizer, which needs more address space than such a limit allows.